The scene summary and its JSON output number objects and lights from 0, but the scene file counts them from 1, in ParentObject and MorphTarget for instance. So "[3]" in the tree is the object the file calls 4, which is confusing when checking a scene by hand. Null objects all appear as "NULL", though the file gives each a name after AddNullObject. I want objects and lights shown with the file's 1-based numbers and nulls shown by their own names. The JSON should carry both facts without breaking the existing 0-based "parent" positions. Texture numbering should stay 0-based, but the summary should say so.

Today printObjectLine writes '[' << i << "] " followed by o.name, and the light loop in printSummary prints i and the parent's offset in scene.objects the same way. Both are 0-based positions in the vectors. The scene file, though, refers to objects by 1-based counts. Anyone matching a ParentObject value against the tree has to subtract one in their head. Nulls make it worse. appendObject stores their name as "NULL", so a tree of rig nulls reads as a column of identical lines.

The name of a null does not reach the Scene at all. The reader skips it as a token. The parser already records per-object lines into SceneSourceLines when asked, so I have it also record, in addObject, the token after AddNullObject when it sits on the same line. That gives a nullNames vector parallel to objects, with empty strings for real objects. I keep this in the source-lines side channel and do not overwrite SceneObject::name. The "NULL" name is probably relied on elsewhere, for example by the check that skips NULL, mcube.lwo and mball.lwo when deciding whether anything loaded. Changing the stored name would risk that.

In this file, toJson, printSummary, printTree, printObjectLine and objectJson each take the nullNames vector. A small nullName helper returns the recorded name, or a static empty string when the index is out of range. Callers that have no source lines can then pass an empty vector safely. shownName gives the name plus " (null)" for named nulls, and otherwise the stored name. A null written without a name still shows as "NULL". I use shownName for tree lines and for a light's parent, so both read the same.

For the JSON I deliberately leave "parent" as the 0-based position in the "objects" array. Consumers index with it, and changing it would break them silently. Instead I add a "number" field of index + 1 to each object and light, plus a "nullName" field that is null when there is no recorded name. lightJson now takes the index rather than the light reference so it can compute the number. Texture indices stay 0-based because polygons' textureIndex counts that way. Their heading now says "numbered from 0, as the polygons' textureIndex" so the mixed conventions are explicit.

The declarations in the header change signature to match, and every caller of toJson and printSummary must now pass the nullNames vector. That needs a look wherever these are called. The header comment records that "number" is 1-based while "parent" stays 0-based. The parser change needs care: peekToken must only be taken when nextTokenLine equals the AddNullObject line. Otherwise a null without a name would steal the next command's keyword.

Tests should pin down several things. Tree lines and light lines start at [1]. A light's parent line uses the 1-based number and the null's own name. A named null shows "name (null)" while an unnamed one still shows "NULL". The JSON has "number" equal to position plus one, "nullName" null for mesh objects, and "parent" unchanged. Texture lines still begin at [0]. A short or empty nullNames vector must not crash.